The "打开其他文档" button does not look or behave like the dialog's other push buttons. Changing only the pages the stamps and the 骑缝章 go on also runs the full choice update. Ticked or unticked stamps are not remembered for next time.

Today btnRecent is a QToolButton with an instant popup, so it looks unlike 撤销, 重做, 保存 and 关闭 beside it. I'll make it a QPushButton carrying the same menu, with setAutoDefault(false) so Enter in the dialog does not open the menu. That moves it between the tab-order loops. The push-button loop must now skip btnRecent, which is appended near the end, and signatures->btnDetails, which is already listed. The tool-button loop should skip certificate->btnExport, probably because it is placed elsewhere; that still needs a check. A test should walk the tab chain and find each widget exactly once.

FollowChoices also fills stampPages_ and seamPages_ after redrawing the arts. I'll move that page work into FollowPlaces, call it at the end of FollowChoices, and connect it to the new SignChoices::PlacesChanged, whose emitting code I still need to look at. Toggle and FollowStamps should call remembered::RememberChoices. FollowStamps should only do so when a box actually flips, so a plain redraw or undo that changes nothing does not write.